When a message part has shadow readings alongside the primary body reading, each line, or piece of a long line, goes first to the primary reading and then to the shadows in index order. A reading that decodes base64 can therefore take the line before the other readings have written to it, so it sees the wrong state. Base64-decoding readings, primary or shadow, should always take each line after every other reading has done so. The existing behaviour with no shadows, in header sections and on delimiter lines should stay the same.

Today readLine hands a body line to readBodyLine on the primary reader first, and only when the defuser is out of the header. It then calls readShadows, which loops k from 1 to defuser->shadows. That happens at three places: the continuation piece, the delimiter line (shadows only), and the ordinary line after readHeaderLine has run. The order is fixed by index, whatever each reader is doing. A reader whose reading is BODY_BASE64 needs to see the line as the other readers' writes leave it. If it sits at a lower index than a plain reader, or if it is the primary, it reads too early.

I'll fold primary and shadow dispatch into one helper, readBodies, with a withPrimary flag. It runs two passes: first every reader whose reading isn't BODY_BASE64, then those that are, starting at index 0 when withPrimary and at 1 otherwise. I could have kept a separate primary call and sorted only the shadows. That would still put a base64 primary ahead of plain shadows, so the primary has to go through the same ordering. When shadows is 0 there is nothing to reorder, so a short path reads just the primary, when allowed, and keeps the single-reader case as cheap as before.

The withPrimary flag takes over the conditions each call site had. For the continuation piece it is !defuser->inHeader, and there fieldLength is still added only in the header. For the delimiter line it is false, since before only the shadows read there. For the ordinary line it is inBody. The reading is checked per reader at the moment of its pass. Each reading is probably set before the line reaches the body readers, but it is worth confirming that readBodyLine can't flip a reader into or out of BODY_BASE64 mid-pass. If it could, one reader might be skipped or read twice. I also need to check whether the local primary in readLine is still used, or whether it now draws an unused-variable warning.

A test should build a multipart message where a shadow decoding base64 sits at a lower index than a plain reader, and another where the primary decodes base64 while a shadow doesn't. Both should check that the output matches the order intended. It should cover long lines split into pieces, where continues is true, as well as whole lines and the delimiter line, and confirm that output with no shadows is unchanged.